The document pages each label the button that opens the save and recall menu differently. The form overlay page calls it "Saved Settings...", and others say "Settings Library..." or "Save/Recall...", each with its own access key and width. Users should find one button, named and reachable the same way on every page.

On the form overlay page, kIdFormLibrary is a button at 4, 212, 76 wide, labelled "Saved Sett&ings...". The setup page already uses "Save/Recall (&K)..." at 98 wide, and that looks like the best one to standardise on. Copying that literal into each page would let the pages drift apart again. So I keep one shared text, kLibraryButtonText, and one width, kLibraryButtonWidth (98), next to the preview controls, and every page uses them, this one included. The button grows from 76 to 98, so I still need to check that nothing else in the row at y 212 on this page sits in the way.

The key moves from I to K. The existing test that no two controls on a template share an access key has to keep passing, and that is why the covers page drops the K from "Blank". I still need to check the form page for any other K. A new test should read each document page's library button, the finishing page too, and require an access key on each. It should also require that all six buttons carry the same text.